The viewer keeps its own copies of alarm rules that belong with the alarm data. It has its own parser for event stamps, its own way of naming an alarm and its own number formatting for the CSV. It also depends on a separate alarm library for the fold. These copies can drift from what the data side does. Event marks, the alarm list and the event lines should all name alarms and read stamps the same way the data does. What the viewer shows and exports should not change.

Today the events header pulls the fold from "alarm/AlarmFold.h". `ExtendTimeline` calls `fold.Follow(e)` and gets each event's local time from `EventLocalMs`, which lives in the alarm list code and reorders "dd-mm-yyyy" itself. `EventLine` builds a throwaway `CurrentAlarm` only so it can call `AlarmName`. The fold now lives under data, with `Take`, `EventStamp`, `AlarmText` and `e.name`. So the viewer should use those and drop its copies, `EventLocalMs`, `AlarmName` and `SortableDate`, rather than keep wrappers that can disagree with the data.

The piece of `AlarmName` that stays in the viewer is channel lookup: a 1-based channel maps to its name, and anything out of range (the logger's own events) gets an empty string. Both `EventLine` and `AlarmRow` need that, so I declare `ChannelName` next to `EventLine` in this header. `AlarmRow` then calls `AlarmText(kind, ChannelName(...))` too. I also rename `EventTimeline::raised` to `standing`. It holds indices into `stretches` for stretches that are not yet cleared, and "raised" reads like a flag next to `AlarmStretch::standing`. The comments change to point at `EventStamp` and drop the words "alarm library". The includes get sorted.

Tests should pin down three things. `ChannelName` returns empty for 0 and for a channel above `ChannelCount`. The event lines and alarm rows keep their exact text, for example "Boiler above maximum raised". An event with a malformed date still gets no time and sets `timesNeverFall` to false. Callers of the old names, and the test files that use `raised`, probably need a look as well.